When root writes a team's index for its owner, the new files and folders do go to the owner, but they keep root's umask modes: folders 2750, files 0640 or 0600. The team's members then lose access to their own index. What root makes there should carry the access the index already gives its own files and folders, no more and no less, whatever root's umask is. Separately, when root itself created the index, the hint telling a user how to get in says to give it back to its owner, which is root and so changes nothing. The hint should name a step that actually lets the user in.

Today `itlGiveWhatIsMadeToTheOwner` copies only the configuration's uid and gid into `given` and passes them to `cosGiveMadeUnder`. `itlGiveAlsoUnder` does the same for a third place. So every file or folder the library makes under the index gets the right owner and group, but its permission bits are whatever root's open or mkdir and umask produced. Under root's usual umask the group loses write, and under 077 it loses everything. That is why team members are locked out once root has written their index.

The giving side is reworked to carry a `CosStMadeFor`: owner, group, the permission bits for files, and those for folders including setgid. The mode is then fitted per entry through the descriptor, using the umask learnt when the place is named. In this file my job is to work out what access "the place" gives. The best evidence is the engine folder next to the configuration, the path with `ITL_INDEX_CONFIG_SUFFIX` stripped, when it is a directory owned by the configuration's owner. Its mode masked with 02777 becomes the folder mode, and its read and write bits (masked with 0666) become the file mode. I only trust it when the owners match, so a folder someone else planted or made cannot decide the access. I also use lstat rather than stat, so a symlink at that name does not count as the folder.

Without such a folder, for example on the first write or with a mismatched owner, I fall back to the configuration itself. It is made read-only, so its read bits tell who may see the index. I add write wherever there is read for files, and search on top of that for folders. I take the setgid bit from the folder that holds the index, using "." when the stem has no slash, so a team directory's inheritance still holds. I keep all of this in a file-local `madeFor` in an anonymous namespace and store the result in `given->to`. That means the `ItlStGiven` declaration has to swap its uid and gid for `to`, and I need to check whether `giving()` or any other caller reads the old fields.

The second problem is in `stepIn`. When the index's configuration belongs to root, "give it back to its owner" hands it to root, which is useless. In that case, provided the asking user is not root and the folder can be stat'ed, I look at the folder holding the index. If this user owns that folder, root should chown the index and all its dot-files to this user and their effective group. If someone else owns it, as with a team folder, root should chgrp the index to the folder's group and then apply the same group grant as before, with the umask 002 note. When the folder cannot be stat'ed, or the user is root, it falls through to the old advice. I update the function's header comment to describe the new case.

Edge cases to check: an engine folder that lacks setgid while its holder has it. In that case I take the engine folder's bits as they are, because those are what the index's folders really show. Another is a configuration whose read bits are 0400 only, which gives 0600 files and 0700 folders and stays private. The token for the resolved path must get the same `to` as the main one.

Tests should pin `madeFor` for both sources: an owned engine folder at 02770 giving 0660 and 02770, and a missing one falling back to the configuration's 0440 with a setgid holder giving 0660 and 02770. They should also pin the `stepIn` message for a root-owned configuration, both in the user's own folder (chown to the user) and in a team folder (chgrp to the folder's group). The mode arithmetic itself is already tested next to `cosMadeMode`.